The eraser writes its box corner into the shared tool state's MarkX/MarkY on every drag. Nothing needs that value afterwards, and it makes an unrelated tool's mark depend on eraser use. The eraser should keep the corner to itself and leave shared state untouched.

Right now EraserTool::drag computes the top-left corner as the pointer position minus half the erase width. It stores that corner in state.MarkX and state.MarkY, then immediately reads it back into a QPointF for the filled box or the other erase form. The only reason it goes through ToolState is habit. The polygon tool is moving its last vertex into its own member, so MarkX/MarkY are losing their other user. I'll compute the corner locally instead, still subtracting in float before widening to double, so the box lands on exactly the same pixels as before.

Everything else in drag stays as it is: auto-redraw, the width and half-width arithmetic, and the back colour. The eraser test currently checks rig.state.MarkX after a drag. That assertion has to go, because it pins an implementation detail. The pixel checks for erased and kept points, plus the fill-style check, still cover the behaviour that matters.